The device's lighting material struct is named `qor_sMaterial`. The name doesn't say that it is the D3DMATERIAL8-style record the device keeps. It also reads as if it were the general material type, which is easy to mix up with `qor_cMatProp` and with the GL-side `qor_sGLMaterial`. Rename it so the name says what it is. Every user must compile against the new name: the display API, the utilities, the tests and the benchmark.

Today `qor_sMaterial` is documented in its header as the material of the lighting equations (D3DMATERIAL8). It is what `setMaterial` takes on `qor_cDisp` and `qor_cDispGL`, and what `qoru_getMatProp` fills from a `qor_cMatProp`. The GL backend converts it into a `qor_sGLMaterial` before use. With both a D3D-shaped record and a GL one in the code, the bare name `qor_sMaterial` hides which convention the fields follow. I'm renaming it to `qor_sD3DMaterial`. A typedef alias would keep the old name alive and the confusion with it, so I'm not adding one. I'm also not moving the fields into `qor_cMatProp`, because the struct still serves as the raw record that tools and tests fill directly.

This is purely a rename. The layout, fields and call semantics stay the same. It touches the struct declaration, the virtual `setMaterial` signature and its stub and GL overrides, the local in `setMaterialProperties`, the `qoru_getMatProp` declaration and definition, and every test and benchmark that builds a material by hand. In this test file that means `setupLitScene`, the global-ambient test and the vertex-colour-source test. Other users probably exist and still need a search. No new test is needed: the existing lighting tests still have to compile and pass unchanged, which confirms the rename altered no behaviour.